The grade-to-band rules are written out twice, once for the drills from the grade prompt's text and once for the worksheets' operand range, and they can drift apart. The bands should be defined in one place that both use, with the drills' results unchanged.

Right now gradeBand builds a lambda that runs parseNumber on the text again for every comparison. It tests for exactly 1 or 2, then exactly 3 or 4, then re-parses to check for anything above 4, and otherwise returns GradeBand::None. So 0, negatives, 1.5 and 3.5 fall into no band. Separately, worksheetRange in the worksheets code has its own thresholds (under 3, up to 4, otherwise). I am moving the enum and a number-to-band function, gradeBandOf, into a shared platform/GradeBand.h. The drills header includes it, and worksheetRange switches on gradeBandOf. gradeBand then parses once and maps the value, or gives None when the text is no number.

I am not just tidying the lambda, because that would keep the rules in two places. gradeBandOf has to keep the drills' exact edge cases: fractional grades up to 4 and grades at or below 0 go to None, and anything above 4 goes to Grades5To6. In worksheetRange the default branch returns 999, and buildWorksheet asserts the grade is between kLowestGrade and kHighestGrade, so None should not reach it. Tests should pin 1, 2, 3, 4, 4.5, 7, 0, -1, 1.5, 3.5 and non-numeric text, plus the worksheet ranges for grades 1 to 6.